When the network configuration file holds a Wi-Fi key, saving it still leaves the file readable by every user. The key works as well as the passphrase does, so only root should be able to read that file. A file with no key should keep its usual permissions.

Right now pk_networkConfig::save always asks tFile::writeFileAtomic for mode 0644. It does this whatever the stanzas hold. Once any interface has a WPA PSK, that key ends up in a world-readable file. I'll pick the mode from the content. Before writing, I walk stanzas_, and if any stanza's wpaPsk() is non-empty the file gets 0600. Otherwise it keeps 0644. Checking only the interface that changed would be wrong, because the file as a whole decides who can read it. I assume writeFileAtomic sets the mode on every write, not only when it creates the file. That needs a check, since the test depends on it.

The test should load the fixture, where wlan0 has a key, and save it. It then checks the mode is 0600. Next it clears wlan0's key with setWpaPsk("") and saves again, and checks the mode goes back to 0644. That proves the mode follows the content and doesn't stick after the key is removed.